Tests that need the desktop's real message boxes, or another platform service swapped for the length of one test, have no shared way to do it. The saving-names options test keeps its own private helper for this. The icon bar tests now need the same thing, plus a temporary program folder. Any test should be able to do this without copying the code.

The saving-names test defines RealDialogs locally. Its constructor calls platform::install with an empty set to get the current services back. It moves the scripted dialogs aside, puts a QtDialogs in their place and installs the set again. The destructor does the same exchange in reverse to put the scripted dialogs back. The only part specific to dialogs is which PlatformServices member is exchanged. The new icon bar test also has to replace programFolder with a ProgramFolder that points into a folder whose path spells markup. Copying the class a second time for that member would only double the fragile install dance.

So I will move this into a shared support header and make it generic over a pointer to a PlatformServices member. RealDialogs becomes the dialogs case, and this file includes that header in place of QtDialogs. Swaps can nest, since the icon bar test holds both. Each one must restore only its own member and leave the other services untouched, and destruction in reverse order must unwind them correctly. The existing saving-names test should keep passing as it is. The new test should confirm that both swaps coexist and that the real box shows the path verbatim.